When an address is refused before any request is made, because its scheme is not http or https or because it is malformed or has no host, the resulting error does not count as permanent. Callers may then retry an address that can never work. Such refusals should be reported as permanent failures, with the same messages they give today.

Right now checkAddress builds its two refusal errors with only the address, a status of 0 and a reason. Every other attribute is left at the TransportError default. The tests have to check that permanent() comes out true for these refusals, so I'm assuming the default does not mark them permanent. The address is fixed. A page that names http:///etc/passwd will hand over exactly that string again on every attempt, so retrying can never help. I'll use the constructor's fuller form and pass no detail, ErrorKind::Transport and Permanence::Permanent. I'll wrap that in a small local lambda so the two refusal paths can't drift apart. I'm not changing the reasons, the url or the status 0.

The tests should cover both levels. In the checkAddress unit test I'll assert permanent() for both the scheme refusals and the invalid addresses, including "http://" and "https:relative". At the transport level, each entry point should get a malformed address, a hostless address with only a port, and an ftp address. The entry points are FetchToBuffer, RequestText, FetchToFile and FetchToFileDeferred. Each case must throw a permanent error whose message is the existing "Fetching … failed: …" text. It must also open no connection, finish no commits and leave the target folder empty.